Several places keep their own small per-file caches, each keyed on the file's path, size and modification time: calibration lookups, inflated deflated data sets, per-file sample ranges, and the frame cache's file stamp. Each one re-implements the stat, the key, the locking and the eviction slightly differently. We want a single shared way to cache a per-file result that is dropped when the file changes, so the behaviour stays consistent and each caller stays short.

Right now `CalibrationOfFile` stats the path itself and builds a size plus nanosecond mtime stamp. It keeps a 32-entry most-recent-first list under a static mutex and splices hits to the front. It computes `CalibrationOf(ReadTagListing(path))` outside the lock and then pushes the result. A failed stat returns a default `ImageCalibration`. The same idea appears elsewhere with differences. The deflate cache keys on std::filesystem size and time and holds its lock through the whole inflation. The range cache uses a map with call_once and evicts by key order, not recency. `FrameCache` has its own `FileStamp`/`StampOf`. Four copies drift, so I want one template, `TFileCache<T>`, in `dicom/FileCache.h`. It takes a capacity and a `Get(path, compute, extra key)` and returns an optional-like handle that is empty when the file can't be stamped.

In this file, calibration becomes a 32-entry `TFileCache<ImageCalibration>`. An empty result maps to a default `ImageCalibration`, which keeps the old behaviour for missing files. `FileStamp` moves into the shared header so `FrameCache` still sees it, and `StampOf` leaves `FrameCache.cpp`; I still need to check where it ends up. Tests should pin these down:
- rewriting a file invalidates the cached calibration;
- a missing path yields the default;
- repeated calls compute once;
- concurrent first calls in the deflate and range paths share one computation;
- the extra key (frame count and syntax) separates range entries.